The procedure contract tests repeat themselves. Calling a procedure with positional values and calling one with some parameters left to their defaults are the same test run over a different table. Running sp_log on its own only repeats what the failing-procedure test already does once it recovers. I want fewer, denser tests that cover the same ground and check at least as much. The default-parameter cases should get the same checks as the rest: an open recordset and a numeric amount column. A later reader should find each behaviour asserted once.

Right now ParametersByPositionSelectTheRows always prepares sp_sales_by_name. Each case has a fixed pair, pname and pminid, assigned to parameters 1 and 2. For each case it checks that the recordset is open, the ids, and that the amount field is adNumeric. ParametersLeftUnsetTakeTheirDefaults is almost the same loop, but it runs against sp_sales_from. Its values are a vector assigned to parameters 1..n, so the rest stay unset. It only compares the ids. After the loop it checks that giving no value at all is refused with the message about sp_sales_from's parameter count. Then ProcedureWithoutRowsRunsAndGivesAClosedRecordset runs sp_log once, expects adStateClosed and one log row. FailingProcedureLeavesNoHalfWrittenRows already ends by running sp_log and checking one log row, but it ignores the state.

The two table tests can become one. Each case gets a procedure name, and its values become a vector. The vector form already covers the fixed pair: two values on sp_sales_by_name set parameters 1 and 2 just as before. The same form lets sp_sales_from cases leave the second parameter unset. I'll bind a local "张三" variant once, because six of the seven cases use it. The merged test keeps the open-state check and the adNumeric check on amount for every case. That quietly tightens the default cases. They now also have to return an open recordset with a numeric amount, even in the Null case, which returns no ids. The quote case on sp_sales_by_name already asks this of an empty result, so I expect it holds for sp_sales_from too. If it doesn't, that is worth finding out. The new name should say both things, so I'll call it ParametersByPositionSelectTheRowsAndUnsetOnesTakeTheirDefaults. The comment about defaults moves above it.

The no-value refusal check can't go in the table, because it needs an error, not a recordset. It stays after the loop in the merged test, unchanged. Its comment about the command passing inputs up to the last one without a default stays with it.

I could instead keep a separate table per procedure and share a helper. But one table with a procedure column is shorter, and it puts the "Null is a value, not a request for the default" case right beside the positional ones. That contrast is the point.

ProcedureWithoutRowsRunsAndGivesAClosedRecordset can go if FailingProcedureLeavesNoHalfWrittenRows checks what it checked. That test's follow-up sp_log call can assert adStateClosed on Execute()'s result instead of ignoring it. It already checks LogRows() is 1, so both assertions survive. One thing changes: the closed-recordset check now runs only after a failed procedure on the same connection. I'll update the comment to say the connection stays usable and that a procedure without rows gives a closed recordset. If the state check ever breaks, the message still points at the right behaviour.

In the recordset contract tests, StaticCursorMovesAndStopsAtBothEnds and FindSearchesFromTheCurrentRecord each build the same BOF/EOF/first-field string inline. I'll move that into a static At helper on the fixture, so each loop becomes a single EXPECT_EQ. After this, the cases should still pin down positional selection, numbers given as text, quotes treated as data, the default 2 used when the second value is unset, an explicit value overriding it, Null as a real value returning nothing, the refusal when nothing is given, rollback after failure, and the closed recordset from sp_log.